The 256-bit division and modular-reduction path is slower than it should be. It shows up in udivremSlow and modWords, which serve wide numerators such as 5- and 8-word intermediate values. The normalisation step branches on whether the divisor's top word needs shifting, and that depends on the data, so the branch mispredicts. Its variable-length word loops can also be vectorised in a way that stalls on store forwarding. I want these paths to do the same work whatever the operand values are, with results unchanged: the same quotients and remainders, checked bit for bit against a reference.

Today divideWords copies or shifts the divisor into d[4] and the numerator into u[9] under an if on shift == 0. It uses loops bounded by the runtime dn and nn, and it undoes the normalisation on the remainder with another shift-dependent branch. Shift amounts come straight from operand values, so the branch is unpredictable. The loops have runtime trip counts, so the compiler may vectorise them. Those wide loads then read words that the caller has only just stored with narrower stores, which stalls on store forwarding. I want fixed-size, straight-line scalar code instead.

My plan is to make divideWords a template on the numerator width N and always shift all four divisor words and all N numerator words. The word shift has no branch for shift == 0. I write the carry-in as (y >> 1) >> (63 - s), which equals y >> (64 - s) but avoids an undefined shift by 64. This is the same trick the shlBits and shrBits rewrite in the header uses, so the style stays consistent. A fixed N lets me unroll with a pragma and keeps the loop scalar. The remainder goes back through the mirror form, (r << 1) << (63 - shift), for the same reason.

Shifting every word is only correct if the extra words come out as zero or are ignored. For the divisor, d[4] and d[dn..3] get only bits shifted out of den[dn-1] and the zeros above it. Since shift is countl_zero(den[dn-1]), those are zero. For the numerator, the contract becomes "num[0..N) is zero above nn significant words". The knuth step still runs only over nn and dn. For the remainder, only u[0..dn) is meaningful and the words above hold leftovers of the division. So r2 and r3 are masked by dn > 2 and dn > 3. r0 and r1 are read unconditionally. That works because dn == 1 returns earlier through its own single-word path, so the knuth path has dn of at least 2.

Callers have to change too. udivremSlow calls divideWords<4>, since a.w is already a full four-word value. In modWords, any nn <= 4 now packs the words into a uint256 and uses operator%. That replaces the earlier comparison shortcut and the nn == 1 special case. It also covers nn == 0, which the old path handled through nn < dn. For wider inputs I dispatch on the caller's n: 5 and 8 get their own instantiations, which are probably the widths the modular add and multiply paths pass. Any other width is copied into a zeroed 8-word buffer. That keeps the old ceiling of 8 words that u[9] and qbuf[8] implied. I still need to check that every caller of modWords passes n <= 8.

Another option was to keep the runtime-bounded loops and just hint against vectorisation. But that keeps the shift branch, and the fixed-width template removes both problems. Instantiating only 4, 5 and 8 limits how much code the template generates.

Tests should compare division and modulo against a reference like GMP. They should cover divisors whose top word has its high bit set (shift == 0) and divisors of each significant length from 1 to 4. Numerators should include 5- and 8-word values and some odd width that goes through the padded route. They should also include cases where the numerator is shorter than the divisor or equal in length but smaller, so that remainders with nonzero leftovers above dn would show up if the masking were wrong.